The sample-text `font` statement treats every cell as sitting wholly on the pen line. Each glyph runs from bottom 0 to top 1, and its advance is the cell width over the full cell height. That means a bitmap font whose letters have descenders (g, p, y) either floats above the baseline or has its whole cell counted as the text height.

I'd like a way to say that the last few rows of each cell hang below the pen line. Only the rows above them should set the text's height. The texture coordinates should still cover the whole cell. Existing font lines must keep working unchanged.

Right now `FontStatement` accepts exactly six words (font NAME TEXTURE PICTURE CELLW CELLH) and rejects zero or negative cell sizes. For each ASCII code from 32 to 126 it builds a `GlyphDef` with advance cw/ch, top 1.0 and bottom 0.0. That is a glyph in units of the full cell height with nothing below the baseline. The texture rectangle g[0..3] is computed from the cell's pixel position in the picture. So the cause is simple: the statement has no notion of a baseline inside the cell.

I'll add an optional seventh word, BELOW, which defaults to 0. The text height becomes ch − below. The advance becomes cw over that height, top stays 1, and bottom becomes −below/height. With below = 0 this reduces to exactly the old values, so existing sample text keeps its glyph metrics. The texture coordinates keep using cw and ch, because the picture cell itself is unchanged. I'd rather not add a second "ascent" number or scale top above 1. Keeping top at 1 keeps the unit as "text height", and the renderer probably already sizes text by that.

Edge cases: below must be ≥ 0 and strictly less than ch. Otherwise the height is zero or negative and the division breaks. Those cases, and a non-integer BELOW, fail with the same "expected:" message, which now advertises the optional BELOW. The header comment describing the format needs the same update. Tests should check that a plain font still gives advance 1, top 1 and bottom 0 for square cells. A 2×4 cell with one BELOW row should give advance 2/3 and bottom −1/3 while the texture v-coordinates still span the full cell. Also test that "font f t p 2 2 2" is refused with the line number.